Two test suites each carry their own private check that a codec holds no work buffers after a failed operation, and the two checks disagree. The work-buffer test never looks at the progress log. The pipeline test never looks at the bucket table or the rotation ranks. A leak in one of those fields after an out-of-memory failure can pass unnoticed in one suite or the other. I want one shared definition of "holds nothing" that every test uses and that checks every buffer the codec can own.

In this test file, the out-of-memory test fails one allocation request at a time for encode, decode and load. After each failure it calls a local `nothingHeld` helper. That helper requires `packedBlock`, `sortIndex`, `bucketTable`, `blockText`, `lastColumn` and `rotationRanks` to be null, and `liveBlocks` to be 1 only when an image exists. It never checks `codec.progressLog`. The pipeline test has its own lambda with the same name. It does check `progressLog`, but it skips `bucketTable` and `rotationRanks`. Each copy covers different fields, so neither one shows that a failure leaves the codec clean.

I will put one helper, `holdsNothing`, in the test-support namespace, which both files already use. It checks the union of the fields both copies check. Both files then drop their local copies and call the shared one. The test-support header only needs a forward declaration of `VekCodec`, because the helper takes a const reference. The full codec header is then included only in the support source, so tests that never touch the codec do not pull it in. I keep the `liveBlocks` rule as it is: a codec that still has a picture holds exactly one block, otherwise none. After a failed load, `getImage()` is already expected to be null, so the rule then requires zero live blocks.

The helper is now stricter in both places. The work-buffer test will require `progressLog` to be null after an encode, decode or load that fails at any request k. The pipeline test will also require `bucketTable` and `rotationRanks` to be released. If any failure path still keeps one of those, the stricter checks should catch it. I still need to confirm that every such path releases them.